Logging during program shutdown can crash or misbehave. Objects destroyed late, after the function-local statics that cache the log directory have already been torn down, still ask for the log directory and touch a destroyed mutex and strings. Asking for the log directory must keep working until the process actually exits.

Right now cachedLogDirectory keeps three function-local statics: a QMutex, the last Source (XDG_CONFIG_HOME, HOME, organization and application name, test mode) and the cached QString. It locks the mutex, recomputes logDirectory() when the cache is null or the Source has changed, and returns the cached value. Those statics are destroyed during static destruction in reverse order of construction. Anything that logs from its own destructor after that point, such as a global or another static, locks a dead mutex and reads dead strings. That is undefined behaviour.

I will put the three into one Cache struct that is heap-allocated through a static pointer and never deleted. It is built on first use and lives until the process exits. The leak is deliberate and bounded to one object, with a comment explaining why. I rule out Q_GLOBAL_STATIC because it becomes unusable once destroyed. Reordering static objects is fragile. The lookup and recompute logic stays the same. A test should log or query the directory from a static object's destructor at exit and check that nothing crashes. Other statics that the logging path touches probably need the same look.